When the game starts maximized or full screen, the window never learns its normal size. Leaving full screen with F11 also drops a maximized state. On close, the saved normal size can come out wrong. Restoring should return to the remembered normal size, and F11 should give back the exact earlier state.

Today RestorePlacement calls setWindowState with the stored maximized and full-screen flags before the window is ever shown. The window manager therefore never sees the window at its own size, and normalGeometry() may not hold a usable size. closeEvent trusts normalGeometry() when the window is maximized or full screen, so it can save the wrong size. ToggleFullScreen only XORs the full-screen bit. I'd expect that to lose a maximized state on leaving full screen with some window managers, but I still need to confirm that.

My plan is to keep the stored flags in a member and apply them on a zero-delay timer after the first showEvent. I'll remember the state as it was before entering full screen and return to it on exit. I'll also track the normal size myself in resizeEvent rather than rely on normalGeometry(). A resize counts as the normal size only if, after a short settle delay, the window is still neither maximized nor full screen and is still that size, because a window manager may resize a moment before it reports maximizing. The constructor seeds the normal size after RestorePlacement. The existing test must now show the window and process events before it expects full screen.